The Corvane emblem is loaded separately, by resource path, in each window that uses it: the getting-started, about, splash and main windows. The picture setup is also copy-pasted. The emblem should come from one shared place so all windows show it the same way and any future change to it is made once.

Today GettingStartedWindow builds its emblem picture by hand. It adds a QLabel named Image1 at 120, 120 with size 1095 by 975, gives it a pixmap from a QIcon built from the ":/icons/corvane.svg" path at the label's size, and turns on scaled contents. AboutWindow repeats those exact three steps, and SplashWindow does the same with a larger frame. The splash's small Image2, the about window's faded paintEvent overlay and the main window's setWindowIcon each build their own QIcon from the same path string. So the path and the label recipe are duplicated, and a change to one copy can drift from the others.

I'll add an app/emblem header that provides a shared emblem() icon and an addEmblemPicture helper. The helper keeps the same parent, object name, position and size, and still scales the contents. Callers that only need the icon, such as Image2, the paint overlay and the window icon, use emblem() directly and do not go through the helper. In this file that means the include plus one call. A test should check that Image1 still exists with the same name and geometry and has a non-null pixmap.